The screenshot tool that builds the main window in set scenes ("progress", "settings", "completion", and a real run) no longer fits the window. The queue is now a model shown in a table, rows carry a typed state instead of free status text, a run goes straight through the engine, and the PSP copy interface has changed. The tool must build again and still show the same scenes: a selected row, completed rows, a failed row with its reason, a row mid-conversion, and the completion dialog over a finished queue. Without it, the documentation screenshots cannot be regenerated.

Today the tool drives the window through its old surface. It selects the third row with `queueList()->setCurrentItem(topLevelItem(2))`. It marks rows by passing translated strings such as "Completed" and "Failed" to `setRowStatus`. For a real run it sets `hooks.jobRunner = qm::MakeEngineJobRunner()`. Its fake PSP volume source overrides `copyToPsp` with an `std::atomic<bool>&` cancel flag and a `std::string` result. The window has moved on from all four. Its queue is now a model behind a `QTableView`. The run control posts run events from the run's own thread, so `DesktopHooks` no longer carries a job runner. The copy takes a `std::stop_token` and returns a `qm::CopyResult`. The tool's includes of the tree widget, the queue list and the job runner go for the same reason.

I want the tool to set row states the way the window itself now does, not to fake text in a column. So I change rows through `window.queue().update(id, ...)`, which edits a `QueueRow`, and I let the Status column draw itself from the state. Writing text into the view directly would show something the real code never produces. Rows are addressed by id, so I read `row(n).id` first instead of passing an index. For selection I go through `queueView()->setCurrentIndex(queue().index(2, 0))`. In the completion scene one `updateAll` that marks every row completed replaces the loop over six indices, so it no longer depends on the row count matching.

The progress scene gets more honest. The failed row now needs a failure code, and `InputUnreadable` gives the row a real reason to show. The third row, which the status line describes as "(3/6) lecture_03.wmv 37% pass 1/2", should also look mid-run. So I set it to `Converting` at 18 percent. With two passes, the first pass fills the first half of the job, so 37% of pass one is about 18% overall. The row and the status line then agree. `setConverting(true)` and the status text stay as they are.

For the real run I drop the job-runner hook and keep making the output folder under the PSP folder name for MPEG-4. I still need to check that a window built with default hooks really starts engine runs, and does not leave every row failing to start as a null runner once did. The stub `copyToPsp` only needs its new signature and still returns an empty result. The completion dialog is built from the same volume source.

There is little to unit test here. What matters is that the tool compiles against the new headers, and that each scene renders as intended when run by hand. I should see a selected third row and a completed first row in the default scene. In "progress" I should see the failed row with its reason and the converting row's progress at 18. In "completion" every row should be completed.